The results screen only tells you what was calculated, not where it came from. After several runs the rows pile up with no way to tell which run, input row, file or options produced each one. There is also no quick way to clear the results, or to choose between keeping earlier runs and starting fresh each time. Separately, once a long sample name widens the frozen Sample column, scrolling sideways hides the first digits of the next column under it, so "1284" reads as "284". Every row should carry its origin, and no number should be shown cut off.

Today the grid has 212 columns: the 211 result columns, then the checks column. The tests in this file pin that count, the tab count of a whole-grid copy at 3 × 211, and an Edit menu that runs from Select All straight to the separator before Close Results and Exit. Nothing in a row says which run made it. The frozen Sample column is the vertical header. The view scrolls sideways by the pixel, so once that header grows, the leftmost visible column can sit partly under it.

For provenance I am adding four columns after the checks: the run's number, the input row, the file and the options. The 211 result columns and the checks keep their places, so anything that reads them by index still works. The headings are built in Form_Load by appending each run column's heading to the existing heading string. That brings the grid to 216 columns, with "Run" at column 212 and "Options" at 215 in the heading row. A full copy then holds 3 × 215 tabs. The export test in the other suite moves to 216 columns, and its read-back block grows to 217 so the extra column can still be checked for emptiness. appendResultRow gains an input-row argument. It also has to start a run by itself when none has begun, so a bare call like the one in the new test still works.

The Edit menu gets two items after Select All: one clears the results, and one toggles keeping earlier runs. When earlier runs are not kept, beginning a run cuts the grid back to the heading rows. It also clears the undo history, the edited-since-export flag and the per-row check sentences, so nothing stale points at rows that are gone. The menu-layout test has to list the new order exactly.

For the cut-off digits, I could compute a pixel offset that clears the header. But the simpler cause is per-pixel scrolling itself. With ScrollPerItem, every stop puts a column boundary at the viewport's left edge. The one exception is the end of the range. There Qt aligns the last column with the right edge, which can cut into the first visible column again. So when the horizontal scrollbar reaches its maximum, I set the header offset to that section's position and repaint. The first column then stays whole, and the leftover room on the right stays blank. I want to confirm that moving the offset there does not trigger another value change that loops.

The new test checks three things. Appending a row with a long sample name must widen the vertical header. The header's right edge must lie left of both the viewport and the horizontal header. Then it scrolls to several places and checks that the first visible column starts at viewport position 0 each time: the last run column, which exercises the end-of-range case, a column far to the right, and one near the start, which checks that scrolling back also lands cleanly. I process events after each step, because the header width and the scroll position only settle after layout.

The workbook merge also has to handle a shorter export over a longer one. That is covered in its own test file. Here I only need the counts and headings to agree with the wider grid.